Dialog code names its local window and control descriptions `spec`. The same word is also used for other things across the project, so the name doesn't say clearly what the object holds. Each local should get a consistent, more telling name in every dialog and test form. Behaviour must not change.

In `run`, each dialog declares a local `platform::WindowSpec spec`. It fills in the caption, width, height and owner, plus font, font_points, scaled or background in some dialogs, then passes it to `ui.create_window`. The test forms do the same with `WindowSpec`, and their `add` helpers do it with a `ControlSpec` that goes to `add_control`. I want one local name that says the object describes a window's or control's shape. I'll rename it to `shape` everywhere together, so no file is left with the old name.

Renaming the types themselves would be more invasive and would touch the platform interface, so I won't do that. This is a rename of function locals only. Nothing outside each function sees them, and the field values and calls stay exactly as they are. I still need to check that no other local in those scopes is already called `shape`, so nothing gets shadowed. No new test is needed. The existing form tests should keep passing unchanged, which confirms the windows and controls are built the same way as before.